Capturing status-line text in tests is awkward today. The media loader, the 3D animation loader and the portal renderer each keep their own test hook for status messages, and the game-object tests have to install a silent hook on the media loader just to keep its text away. That hides the loader's real "ERROR:" lines, so a test of a master that fails to load cannot check what the player actually sees. I want one place where a test captures every status-line message, whichever module prints it, so tests can assert the full sequence in order.

Right now the media loader sends every status message through a local ShowStatus. It formats the text into a buffer of QVStatus::MaxMessage + 1 characters. If a status callback is set in its own testServices, it hands the text to that callback. Otherwise it goes to PrintToStatusLine, which calls Status.Print("%s", text). Problem formats the file name into its text and passes it on with an "ERROR: " prefix. The progress helper passes its runtime format and percent through the same path. The animation loader and the portal renderer do a similar thing with Status.PrintOrRecord(g_services.status, ...), and each keeps its own services copy and its own SetTestServices and TestServices.

The trouble is that the capture point is split across modules. The game-object tests record status lines through QVGameObjs' services, but the loader has a separate hook. So that fixture installs a "quiet" loader callback that throws text away. As a result, the test for a master that does not load only sees the WARNING line and never the loader's errors about the missing registry files. Each new module that prints status text would need yet another hook.

One option is to keep the per-module services and make them all use PrintOrRecord, as the other two modules already do. That still leaves one hook per module, and tests still have to know which modules print. The better home is the Status object itself: a single recorder on it that Print honours. Then every module just calls Status.Print and the test installs one recorder. With that, ShowStatus, PrintToStatusLine, testServices, SetTestServices and TestServices all go from the loader, along with the cstdarg include. The same removal happens in the animation loader and the portal renderer, where PrintOrRecord calls become plain Print calls. The header declarations and the services structs need to go as well. I also need to look for any other callers of these hooks.

A few details need care. ShowStatus truncated to MaxMessage and carried a printf format attribute. I need to confirm that Status.Print truncates the same way and is also format-checked, so the loader's literal calls keep compile-time checking. The progress helper passes a non-literal format, just as it did through ShowStatus, so nothing changes there. Problem still pre-formats the file name and then prints "ERROR: %s", so its text and the matching VxWarning stay as they are. Ordering matters: the loader prints its error before returning failure, so it lands on the line before the caller's warning.

The game-object fixture should install one recorder on Status that appends to StatusLines, and clear it with nullptr in teardown so other tests are not affected. It no longer sets the loader hook or services.status. It should include QVStatus rather than the loader header. I should check whether QVGameObjs itself still needs a status field, since it probably prints through Status too.

The test should pin down the exact sequence. For "ghost" that is the material and actor registry errors for ..\media\Objects\none.mat and none.act, followed by "WARNING: Couldn't load the media of object ghost". For "shell" it is the model registry error for none.mod, followed by the geometry warning. Comparing whole vectors fixes both the count and the order, so a loader message that goes missing or is duplicated shows up.